Adding a column, an index or a relationship to an existing Access table through the driver's table object fails today. The call is refused with a "not supported yet" error and an unknown-error exception, even though the engine's catalog can now append these structures. Creating a new table through the table set is refused the same way. I want these calls to make the change in the open database and return success, with the table's view of its structure refreshed afterwards. That way applications that build or extend Access schemas through the driver work as they do with other engines.

Right now AddFieldEx, AddIndexEx and AddForeignKeyEx each build an AccessTableDefinition, with the field, index or relation info filled in through the ADOX builders. Each then calls a local NotYet helper. That helper runs an engine call that throws NotSupportedYet and follows it with CTLAccessException(ACCESS_ERR_UNKNOWN). So the definition is built and then thrown away. The table set's AddTableEx does the same for creating a table. The catalog facade is gaining appendColumn, and I plan to route each call to its matching operation: appendColumn, appendIndex, appendKey and appendTable. I convert the built definition with the accesscatalog Build* helpers so the engine gets the same shape it would for a new table.

In each method, after the build checks, I call RequireBound so a table object with no connection fails cleanly before anything is written. Then I run jet::ado::Catalog::append* inside accesscatalog::RunEngineCall, so AdoError failures become the facade's exceptions the way the drop paths do. Then I call Set->Refresh() so the cached catalog shows the new structure, and return 1. The build-first ordering stays, so a refusal still leaves the database untouched. Only the first entry of Columns, Indexes or Keys is passed, because each call adds one object. For AddTableEx I add an explicit null-Connection check up front, since there is no RequireBound there.

Once nothing calls NotYet, it goes from both files. For appendColumn, the facade documents refusals that RunEngineCall will surface: autonumber or fixed-length text columns, a Required or GUID-autonumber column on a table with rows, and a duplicate name. Tests should add a column, an index and a relationship to a scratch copy and check they appear after refresh, and that existing rows hold NULL (No for Yes/No) in the new column. They should confirm the refused cases raise an error and leave the file unchanged. The engine's consistency check should come back clean afterwards.